When the program exits, through the Exit action or on SIGTERM/SIGINT, any download that is waiting in its page window for the user gets cancelled, as if the window had been closed by hand. Quitting should cancel nothing. Such a download should be saved as it was and come back with its page window at the next start.

Today both the termination-signal handler and MainWindow::on_actionExit_Link_clicked call QApplication::closeAllWindows() and then QCoreApplication::exit(0). A DLWebView page window treats a close as the user dismissing it, so closeAllWindows cancels its download (probably the "Manually closed" path) before the model state is written. I want one shared exit routine that both paths call. It walks QApplication::topLevelWidgets(), hides every DLWebView first so closeAllWindows skips it, and then closes the rest and exits. Hiding is simpler than adding an "exiting" flag that every page window's close handler would have to check.

The header comment needs to explain why page windows are only hidden. Tests should cover Exit with a page window open, both with the main window shown and with it in the tray, and SIGTERM with a page window open. Each should check that nothing is logged as manually closed and that modelState.xml still holds the link without the cancelled status. The next start should bring the page back and request it again.